In a lookup-text editor, pressing Backspace when the whole text is the selected completion tail does nothing, so the user cannot clear the text that way. Outside list-only editors, that Backspace should empty the text and end lookup text mode. A list-only editor should keep its item as before.

Today Backspace in lookup text mode takes the text before the selected tail. If that prefix is empty it returns lkrDropped, so text like "Alpha", fully selected after a completion, stays put. A list-only editor without a fixed list selection leaves lookup text mode early in Backspace, which is probably why it already ends up unchanged. Free-text and list-matched editors, though, get stuck. The better reading is that an empty prefix means "search for nothing". So instead of returning early, I only pop the last character when there is one, and pass the possibly empty text to Complete. I expect Complete with an empty string to empty the text and turn LookupTextMode off, but that needs a check.

The comment above Backspace needs rewording. The test should loop over tesFreeText, tesListMatchedText and tesListOnly with state {"Alpha", 0, 5, true}. For tesListOnly it should expect lkrDropped with "Alpha" kept. For the other two it should expect lkrTyped and empty text. In every case LookupTextMode should end false.